Controls built from dialog templates, and windows made through CWnd::CreateEx, pass their Win32 control id straight to wxWidgets as the window id. Ids of zero or of 32767 and above are not valid wx ids. Notifications such as BN_CLICKED and WM_DRAWITEM must still carry the id the application gave, whatever wx accepts.

Today MakeButton and WxDialogWindow::AddItem cast item.id straight to wxWindowID. Later, the code that sends WM_COMMAND and WM_DRAWITEM reads window->GetId() to fill in the control id. That works only while the template id is also a valid wx id. An id of 0 or of 32767 and above probably clashes with the ranges wx reserves or assigns itself, such as wxID_ANY and auto-generated ids. And whenever wx ends up with a different id, the parent hears the wrong one.

I map ids through WxIdOf. It keeps ids above 0 and below 32767 and falls back to wxID_ANY for the rest. I also store the true id in the WindowInfo as controlId, straight after EnsureInfo. The notification paths then ask ControlIdOf, which prefers that stored value over GetId. That is why I record the id apart from the wx id: just clamping it would lose the id the application expects. CreateEx needs the same treatment. A test should build a dialog with a button whose id is 0 and one at 32767 or above, click each, and check that WM_COMMAND carries the original id.